Searching other files for lost slices only works for one input file at a time. When a renamed or stray file holds slices of several input files, verification and repair should find all of them in a single pass. In repair, each found slice's bytes must go into the work file of the input file that owns that slice.

Today search_marks carries one first slice and one work file, so mark_found can only place a found slice relative to a single input file. A search of an external file for slices of any input file has no single owner. In repair, the bytes of slice j belong in the work file of whichever file j is in. The slice_writer already opens the owner's work file by name when none is given. I am moving that logic into a shared work_files class, so mark_found and the writer open work files the same way instead of each keeping its own copy.

I will add an optional owners pointer to search_marks, defaulting to null, so existing searches keep their behaviour. When owners is set, first and work are ignored, and mark_found asks owners for slice j's file. Only a forward declaration of work_files is needed here. Tests should check that, in repair, slices of two different input files found in one external file each land at the right offset in their own work file. They should also check that a work file that cannot be opened is reported and gives -1.